Two Weston message-box tests each carry their own copy of the same safety net. The net is a single-shot timer that closes a still-open modal message box, so that a box which never closes makes the test fail instead of hang, and it records that it had to step in. The duplication should go. Both tests should keep exactly the same fail-not-hang behaviour and the same check that no forced close was needed.

Right now, in the close-button test and in the real-input test, each loop iteration builds a local QTimer, sets it single-shot and connects a lambda to it. If the active modal widget is still a QMessageBox, the lambda sets a local `forced` flag and calls done(0) on the box. The test starts the timer from its singleShot(0) callback: 3000 ms in one test and 20000 ms in the other. Afterwards it expects `forced` to be false. The two blocks match except for the timeout, so I want one shared helper in the Weston session support code that both tests already use.

I'm making it a small non-copyable class that owns the QTimer and the flag. The lambda captures `this`, so copying or moving the object would leave it pointing at the wrong object; that is why copying is deleted. The class exposes Start(ms) and Forced(). The header needs QTimer, and the source needs QApplication and QMessageBox. Each test keeps its own timeout and the point where it starts the timer. The guard stays scoped to each iteration, so its timer dies with it and can't fire into the next case. Both tests should still fail rather than hang when a box stays open.